A JPEG decoding failure today reaches the caller only as finished German sentence text. Callers and tests cannot tell which step failed, or what the system reported, without parsing that text. JPEG errors should carry what was attempted and the underlying facts: the decoder's message on POSIX, the HRESULT on Win32. The wording should live with the other failure catalogs, so the user sees the same messages as before.

Right now JpegError is a std::runtime_error. Both decoders build its message in place from platform/report_texts.h. On POSIX that is Say(JpegText::Unreadable, errors.message). On Win32 the HRESULT is formatted with snprintf into a StepFailed sentence. So the platform layer does the wording, and the only thing a test can check is what(). I want JpegError to derive from the shared Failure and carry a JpegAttempt value plus Facts (code, systemText). The wording then comes from a catalog in texts/jpeg_failures.h, and SayFailure dispatches to it like it already does for file and privilege errors. The other way would be to keep formatting in platform and add accessors next to the message, but that keeps the wording in two places.

In this test the sentence check stays. It now goes through Say(error) instead of what(), because what() no longer holds the worded text. It also has to pin down that the attempt is JpegAttempt::Decode and that Known().systemText is not empty, meaning the decoder's own reason is carried. That reason is what must follow "JPEG-Bild kann nicht gelesen werden: ". The WIC test needs the same switch to Say, and it should check RecogniseJpeg for the non-JPEG case and a non-zero code where a step failed.